When no DestPath is saved in the settings, converted files go to the program's install folder. On Linux that folder is usually not writable by the user and is a poor place for output anyway. The default destination should be a proper per-user folder.

Right now TBaseForm::LoadRunSettings passes platform::programFolder() to settings::loadRunSettings. That function appends a trailing "/" when one is missing and uses the result as the fallback for Options/DestPath. So a user with no saved DestPath has output aimed at the executable's folder. On an installed Linux system that is probably something like a system prefix, and the user can't write there. The fix belongs at the call site. I'll pass platform::defaultDestinationFolder() from the UserFolders header, which already gathers the per-user folder logic such as the XDG documents lookup. I'll also rename loadRunSettings' parameter and its header comment to defaultDestination, so they no longer say the fallback is the program folder.

Edge cases: an empty folder string stays empty, because the slash is only appended when the string is non-empty. A DestPath that is already saved still takes priority. Tests should check that the fallback follows the argument with a trailing "/", and that a stored DestPath wins over it.